The stations page reads and writes station fields using hand-typed column name strings: "STATION_ID", "STATION_NAME" and "NOTES". The customers and modem code is moving to one shared set of column definitions. The stations page should use that same source for the key, the name and the notes field. A renamed or mistyped column would then stay consistent with the schema instead of silently returning empty values. How the page behaves, how rows are listed and selected, and how notes are saved should not change.

Right now TfrmStations has three literal column names. It uses "STATION_ID" to match and collect row ids in reload and in showCurrent. It uses "STATION_NAME" for the list items in grdStations. It uses "NOTES" both when the mmoStationNotes textChanged handler calls store and when showCurrent fills the memo. QSqlRecord::value on a name that doesn't exist returns an empty variant, not an error. So if these strings drift from the table definition, ids come out as 0 and names and notes come out blank, with no warning. The table definitions are being rebuilt from shared column objects, so the stations page should read its names from there too.

I'll use the station column namespace, following the pattern already used for customers and modems. The key name comes from Table.keyText(), and the name and notes columns come from Name.text() and Notes.text(). Taking the key from the table object, and not from a separate key column, matches how the customers table definition gets its autoinc key. I'm leaving the loop over stations::columns() for the twelve edits alone, since it already takes its names from a central list. I still need to check that the station definitions exist with those member names and produce exactly the current strings, because saved data depends on them.

The resolved names must be byte-for-byte the same as the old literals. A test should load stations and check that reload fills m_ids and the list labels. It should check that picking a row shows the right notes. It should also check that typing notes stores under the same column that showCurrent reads back.